Several places keep a per-thread reusable object, such as spare head buffers, spare read buffers or a JSON scanner, each as its own function-local thread_local. Each one handles lifetime and reuse on its own. All of them should come from one shared per-thread cache, so they behave alike and can be reasoned about in one place.

In HeadBuffer, spares() holds a function-local thread_local vector of unique_ptr<char[]>, capped by kSpareHeadBuffers at 64 per loop thread. The same pattern appears in ReadBuffer's spare flat_buffers and in several thread_local vk::json::Scanner objects used for page messages, call args, sidecar lines, leading strings and drag sources. Each site creates, keeps and destroys its cached object its own way. Any rule about these caches, such as when they are torn down at thread exit, has to be repeated at every site. I would rather route them all through one templated accessor in vk/thread_cache.hpp.

The accessor takes the cached type and a tag type. Two sites that cache the same type, like the many Scanners, must still get distinct objects, so each site declares its own struct tag inline, here SpareHeadBuffers. The call site still returns a reference, so keep() and the other users of spares() need no change. A test should pin down three things: a buffer handed to keep() on a thread is reused on that thread, two tags with the same type never share storage, and threads never see each other's cache. The PageWork test's answer-slot change probably just fixes a lifetime race in that test.